The editor's dialogs are not checked to open inside the screen they appear on. The zone, multi-zone, connection, template, duplicate-for-players and pattern dialogs are opened by the editor over its main window. On a small screen, or at 120 or 144 DPI, any of them could open partly off screen, with its OK or Отмена button out of reach. The user then cannot confirm or cancel. I want a guarantee, run for every such dialog opened the way the editor opens it, that the whole window including its frame sits inside the screen's available area, with OK and Отмена visible.

The DialogSize tests I have today build each dialog on its own and check that it fits the area with its buttons in view. That is a check on the dialog's size. It is not a check on where the dialog opens. The editor opens the dialogs modally through QtDialogs with an owner window, and the placement comes from the owner, the window system and the frame. So a dialog can be small enough and still open with its frame or buttons outside the available area. The DPI runs under Wine, which use a small screen and the system's own windows (windows/dialog_dpi_test.sh), are where this would show. I want a test that goes through the real opening path.

I'll make a shown, exposed 400×300 owner widget, hand it to QtDialogs with ScriptedServices, and take a rich template from support/model_samples.h. That template needs at least two zones and a connection, and I assert both. Then I drive every entry point: editZone, editZones with two zones, editConnection, editTemplate, duplicateZonesForPlayers and generateFromPattern. These calls block in their own modal loop, so I can't inspect after the call. Before calling open() I schedule a timer that polls QApplication::activeModalWidget() every 50 ms, up to 200 tries. It waits until the dialog is visible and its window handle is exposed. Then it reads availableArea, waits 200 ms so the window manager can finish placing the dialog, and takes frameGeometry. I use the frame, not the client geometry, because the title bar must fit too. It also records the global rectangles of the ОК and Отмена push buttons, then rejects the dialog.

The edge cases matter for a test that runs under Wine. If no dialog turns up, the test must not hang. When the tries run out and a dialog exists, it gets rejected. The `seen` flag then stays false, and ASSERT_TRUE(seen) fails for that opening. Rejecting keeps each call harmless and returns control. SCOPED_TRACE names the opening, so a failure says which dialog it was. The failure message prints the frame position and size against the area size, which is what I'd need to diagnose a DPI placement. I also expect the button list to be non-empty. Otherwise a change in the label text would quietly pass.

This fits with other work. The main window gets a matching check that it opens inside its screen. The duplicate dialog now takes services, so it can warn when OK names a player the template lacks. Its existing tests need their ScriptedServices and player counts adjusted. I still need to confirm that availableArea is reachable from this test's helpers.

The test pins down three things for every dialog as the editor opens it. The frame lies inside the available area. At least one of OK and Отмена exists. Each of them lies inside that area too.